The compilation window's New command does nothing. A user who wants to start over has to close and reopen the program, and the main form sets up its first compilation through its own code path instead of sharing the window's. New should ask the usual save question when the compilation holds anything, then leave an empty compilation: an empty pending-edit queue, no space counted from earlier sessions, the meter redrawn. Dropping rows onto a folder inside the list also refills the list while the drag is still running, and that needs to stop.

Today BindCompilationControls wires Open1, Save1 and the other actions, but nothing is connected to New1. The window already has StartEmptyCompilation, which resets the document and path list and shows the root. That is not a full new compilation, though. It leaves lw_ToDo holding deferred edits, keeps int_UsedSize from earlier sessions, and does not redraw the size meter. The main form is about to derive from TCompilationWindow and call BindCompilationControls. Its StartUp also needs a clean start when no path is given, so the window should own this step.

I'll split the work in two. A click handler asks ConfirmSaveCompilation and stops if the user backs out. A virtual StartNewCompilation clears lw_ToDo, zeroes int_UsedSize, calls StartEmptyCompilation and then UpdateSizeMeter. I'm making it virtual because a program that keeps more state per compilation can extend it without copying the sequence. StartUp can call it directly, with no question, on a fresh start. The question ignores the Confirm setting on purpose: only closing honours that. ConfirmSaveCompilation probably asks only when HasCompilationItems is true, which I should check.

The list's event filter currently has the Enter/Backspace handling and the drag checks written inline. I'll move the key handling into a named handler, lw_FilesKeyDown, that returns whether it used the key. The filter then eats the event only in that case. Because Seam::runGuarded wraps the call, a failure leaves the flag false and the key passes through. CanDropSelectionOn and DropSelectionOn become lw_FilesDragOver and lw_FilesDragDrop, matching the other handler names.

The real bug is the drop itself. The move refills the list while QDrag is still inside its loop, and the drag must not see the tree change under it. I'll accept the event with IgnoreAction, as now, and post the move with QTimer::singleShot(0). The deferred call stores the row index rather than the item pointer and resolves it again with topLevelItem when it runs, so it never holds a pointer into a list that may have changed. One edge case: if the row no longer exists by then, topLevelItem returns null. I need to confirm lw_FilesDragDrop copes with that, and add a guard if it doesn't. The drop still re-checks lw_FilesDragOver before posting the move.

Beside this I'm adding thin wrappers over CompilationDocument: GetNode, NodePath, FindGlobalNode (which sets GlobalNode only when a folder matches) and CountTotals (which adds countSubtree into the three totals). This lets the rest of the window use one vocabulary. FillList can then use FindGlobalNode and detect a miss by GlobalNode staying RootElement. The header, the listing file (for FillList and the key handler) and the main form's StartUp and constructor all change with this.

Tests should pin down several things. New on a non-empty compilation shows the save question, and cancelling keeps everything. Accepting it, or running New on an empty compilation, gives an empty list at "\", an empty lw_ToDo and a used size of zero. Enter opens a row and Backspace goes to the parent, while other keys reach the list. A drop inside the list moves the items only after the event loop turns, and the dragged selection ends up in the target folder.